The preview keeps its own copy of the vertex table, both as it is now and as it was loaded. That duplicates state the main window's track document already owns, and the two can drift apart. The preview should instead share the document's current table, so one snapshot is the single source of truth.

Today PreviewState has two entry points. Loaded copies a vector into a fresh snapshot and sets both current_ and loaded_. Changed compares control points with SameControlPoints and makes a new copy when they differ. Loaded allocates a copy on every call and Changed does whenever the control points differ, and loaded_ exists only to remember the as-loaded table, which the window also tracks (savedVertices_). Since frmMain is moving its model, undo stack and saved snapshot into a TrackDocument, the preview can just take the document's VertexSnapshot. I'll replace both methods with SetCurrent(VertexSnapshot), drop loaded_ and its accessor, and use pointer identity to decide whether the version is stale.

The edge case is that identity is stricter than comparing control points. An equal but distinct snapshot will now throw away the prepared version. So the document probably needs to hand out the same snapshot whenever the table is unchanged, and I still need to check that. All callers of Loaded, Changed and loaded() in frmMain have to move to SetCurrent. A test should pin two things: passing the same snapshot twice keeps the prepared version, and passing a different snapshot makes the next request prepare a new one.